The text output of the speed benchmark stays silent until every engine has been measured, and only then prints everything at once. The reference engine can be slow, so a user watching a terminal sees nothing for a long time and cannot tell whether the tool is working or how far it has got. The header (CPU, build type, clock, warnings) should appear right away, and each engine's results should appear as soon as that engine finishes. The wording and layout of the output should stay the same. JSON output should stay a single document written at the end.

Right now RunSpeed collects a Result for every selected engine by calling Measure in a loop. It then passes the whole vector to PrintText or PrintJson. PrintText builds one big string: the header with block count, CPU brand, build type, clock and warnings, then one section per result, then one line per skipped engine. It calls WriteOut once at the end, and RunSpeed calls FlushOut after that. So nothing reaches the terminal until the slowest measurement is done. The code itself points to this as a real problem, because the runs line mentions that the reference gets fewer runs "because the reference is slow".

The fix is to split printing along the points where the text becomes known. The header depends only on options and warnings, so it can go out before any measuring. Each engine section depends only on its own Result. I'll turn PrintText into a header function and a per-result function. Each one builds its string as before, calls WriteOut, and then calls FlushOut so the bytes actually leave the buffer. Without the flush, buffering would probably hide the gain, especially when stdout is a pipe. Then the text branch of RunSpeed becomes: print the header, loop over selected engines printing each Measure result straight away, then write the skipped lines. The text branch no longer needs a results vector. The final FlushOut in RunSpeed stays and covers the skipped lines.

One option would be to keep PrintText whole and only add progress messages to stderr. That would change what users see, though, and leave stdout just as delayed. Another would be to have Measure print its own output, but that mixes measuring with formatting, and the JSON path needs the two kept apart. JSON has to stay one valid document, so that branch keeps its current shape: warnings go to ReportError, results are gathered into a vector, and PrintJson runs once. I'm only moving the collection inside the json branch.

The output should be byte-for-byte what it was. Each result section still begins with a newline, and the header's last line still ends in a newline, so the blank-line spacing between sections is kept. Skipped engines still come after all measured ones with the same "skipped, " wording. If no engine is selected, the header still prints, and then only skipped lines follow, as before. There is one ordering change: the header now goes out before the first measurement. That matters only if Measure can report an error partway through. Then the user sees the header and any earlier results before the error, which seems better than seeing nothing. I should check how Measure reports a known-answer failure, to make sure stdout and stderr still interleave in a sensible way.

Flushing after each section costs a few extra writes. They happen between measurements, not inside the timed region, so they should not affect the numbers. I'll still confirm that FlushOut is not called from inside Measure's timing window.

A test should check that the full text output for a fixed set of engines matches the previous formatting exactly, including blank lines and the skipped lines at the end. It should also check that the JSON output is unchanged and still parses as one document. If the test harness can capture output step by step, a useful extra check is that the header is written before the first engine's measurement begins.